When an FTP server drops the control connection mid-session (for example after an idle time-out, answering the next command with "421" and closing), the submission run should treat it as a failure of that one site only. Today an unforeseen error during a site's steps can escape the site loop and abort the whole run, so later sites are never posted and the run may end without saving its table or writing its reports. The run should log the error, count the failure, honour the retry setting, and carry on.

Right now Submit calls WalkSites without any guard. Inside WalkSites, the calls to host_.OpenSite, DoHttpPost and DoEmailPost are made directly. If any of them throws something its own handler did not foresee, the exception unwinds through the loop and out of Submit. The SetCurrentRow(nullptr) and EndRun calls after it are skipped, so nothing is saved and no MainReport.htm is written. A server that closes its control connection is a realistic source of such an escape, and I also want to cover other surprises such as files that cannot be read or written.

I will wrap the per-site steps in a small helper, Guarded, that catches std::exception. For the mail step it logs and reports the message, then adds the site's " EMail ERROR!!!" line. For other steps it writes "Posting Error - …(site)" to both the log and the report. Either way it returns false, so the existing success bookkeeping counts the site as failed. OpenSite gets its own try block: a throw becomes a not-opened site and goes down the existing "Unable to load the site definition" path. I also keep a final catch around WalkSites in Submit, so EndRun always runs. I prefer this to a single outer catch because one bad site must not stop the rest. Catching inside each step handler would mean repeating the same code everywhere.

The FTP path should probably already report a 421 through its normal error handling, and that still needs a look. The test should pin down several things. The run completes. The closing site stays "New" while a following HTTP site becomes "Update". FailureCount is 1 and MainReport.htm exists. The log contains "Closer -> FTP error: 141: 421 Timeout". With FTPRetries=1 the peer sees "USER demo" twice. The archive is zipped before the first USER command.